On a loaded station PC, where a build or a scan runs beside the station, the simulator's chips lose their timing and DUTs miss their optimum. The simulator should lift its own scheduling priority above ordinary work wherever the system allows it, meaning as root or as a user with a real-time limit. It should leave its priority alone when started with `--normal-priority`. Where it may not raise itself, it must still serve normally and say on stderr that its priority is unchanged. The tests need to cover all three cases.

Today the simulator starts, prints its "golden machine and N DUTs, state in …" line on stderr and its ready line on stdout, and runs under whatever policy it inherited. On a busy PC that is plain time-sharing, so a chip's answer can leave late. I want the simulator to raise itself once, before the chips are busy. I also want the startup line to state the priority it ended up with.

The test has to judge "permitted" the same way the system does. That means euid 0, or a current RLIMIT_RTPRIO above zero from getrlimit. In that case the child's policy from sched_getscheduler must be SCHED_FIFO, and otherwise SCHED_OTHER. I mask SCHED_RESET_ON_FORK out of the returned policy, because the simulator will probably set that flag so its own children, such as tools it spawns, do not inherit real time. I choose a real-time policy over a lower nice value because nice only shifts the share against CPU hogs; it does not pre-empt them.

The test checks three things. First, a raised simulator with one DUT still lets a client connect to dut01, so raising does not break serving. Second, a simulator started with `--normal-priority` stays SCHED_OTHER. Third, as root I can also test the refused case by running the simulator under prlimit with rtprio and nice set to zero, and setpriv dropping sys_nice from the bounding set. That run must still print a line starting with "ready gm=" and stay SCHED_OTHER. Once its stdin is closed it must exit with code 0, and stderr must contain "priority unchanged". I pass base port 0 so it does not clash with the other stations in the test. If prlimit is missing, the test fails with a message naming util-linux rather than passing silently.

Priority alone is not enough, so other parts change with it. The UART link has to keep time by deadlines so that a late wake still delivers answers that are already due. Short tool steps from many workers should take turns. A full 24-DUT cycle under stress-ng on every core should still pass. The test file needs sched.h and sys/resource.h for these calls.